When a backup has failed files and the manifest also cannot be written, zqcard reports only the file failures and says nothing about the manifest. Users then believe the manifest still describes the folder. Both problems should be reported, and the exit status should still come from the first failure.

Right now the library's RunBackup stores the manifest write error in summary.failure only when nothing else failed. The command's RunBackup then guesses: if summary.failed is zero, the failure has not been reported yet, so it reports it. Otherwise it just returns the code. So when a file fails and the manifest write also fails, the manifest error is lost. The user is never told that the manifest may no longer match the folder. Trying to infer this from summary.failure can't work, because that field holds only one failure.

I'll have the summary carry the manifest failure on its own, as manifestFailure. It is still copied into failure when failure is otherwise a success, so the "first one decides" rule for the exit status stays the same. The command reports manifestFailure whenever it is set, before the summary line. After that, any failure returns its code directly, since every failure has now been reported where it happened. Tests should cover a read-only folder that leaves only one song folder writable. That gives a track read error with exit 8 plus a manifest error on the read-only file system. The manifest must stay untouched, and manifestFailure must be a success once the manifest is written.